Reading a page for both its facts and its links means the parse keeps every link element (a, area, base) in the tree until the end, and only then walks the tree for them. A page with a huge number of links therefore holds all of them, with their surroundings, in memory at once. That defeats the point of keeping only what is read. Links should be read as the parse goes and then let go, so memory no longer grows with the link count. The links returned, including their order, text and base href, must stay exactly the same.

Today HtmlDocument wraps libxml2's SAX tree builder with keptStart and keptEnd. Elements named in keptNames stay in the tree. Any other element that closes outside every kept element, sits below an element and has no element left inside it is unlinked and freed. Callers pass kReadElements, which names both the fact elements (title, meta, headings) and the link elements, so every a, area and base survives to the end. readPageLinks then walks doc.all(). Peak memory is bounded by what is read, but on a link-heavy page "what is read" is nearly everything.

I want the link elements handed to a reader as they finish and then dropped. I'll give the constructor an optional callback with a list of handed names, each of which is also kept. In keptEnd, when the outermost open handed element truly closes, I pass it and the handed elements inside it, in document order, to the callback. To keep the "same as all()" promise, I'm factoring all()'s walk into a function that can start at any node. It has to skip anything inside a text-only element (template, textarea), so I also check the ancestors of the ended element. readPageLinks' loop becomes a small stateful reader that carries the remaining text budget across calls, so the old path and the streamed path share one body.

I'm not parsing twice, and I'm not freeing kept elements in a pass after the parse, because neither lowers the peak. Freeing right at the end tag does.

Freeing is the delicate part. A handed element must stay when other readers still need it. That is the case when it sits inside another kept element (a link in an h1, so openKept is above zero once the handed element's own count is removed), when its parent is not an element, or when it contains a kept element that is not handed (a heading inside a link). In every other case I unlink and free it. The check for "really closed" is the same one the existing cleanup uses, so I'll compute it once and reuse it.

Then the edge cases. Nested or unclosed anchors like `<a href=w><a href=v>` have to come out in the right order. The parser can also stop at its depth limit, leaving some elements never ended. For those, a final pass over the whole document after htmlCtxtReadMemory hands whatever is still unhanded. I mark handed nodes through _private with a private sentinel so nothing is handed twice. There is also the placeholder name the parser gives to a p inside a heading, which repairTree would later name back. Since the reader now runs before that, handOver names it back to "p" first, so shownText sees the page's own structure.

Elsewhere: HtmlElement needs a node() accessor, and HandedElements goes in the header. The readers split kReadElements into kFactElements and kLinkElements. readPageFacts keeps only the fact elements. A new readDocumentAndLinks builds the document with kReadElements kept and kLinkElements handed. The page read and the standard link intake switch to it.

The existing equivalence test should gain a page that exercises this: a link inside a heading with inline markup, a div inside an anchor with another anchor nested in it, anchors in template and textarea that must not appear, a heading with a p inside an anchor, an anchor inside title, a second base, and a final anchor left open to the end. For each page, the links read from a fully kept document must equal those from readDocumentAndLinks, and the facts must be unchanged.